When yt-dlp is missing, Clipwarden shows two boxes in a row. First comes an "Error" box about the failed download, and then a separate "Get current tools" question that offers to fetch the tools. The same happens on Windows when FFmpeg is missing and Clipwarden can fetch it. Two boxes for one plain situation is noisy, and the first one hides the real cause. The wanted behaviour is a single question that first says plainly which program was not found and then offers current tools. Only if the user declines that question should a later request show the plain error about what is missing.

Today the download request runs even when yt-dlp is absent. It fails and shows its "Error" box, and only afterwards does the tools offer ask "Get current tools". The failureTexts test for DownloadRequest pins exactly that order. It expects "Error" first and expects two boxes for the "none" case and for "no-ffmpeg" where `releaseAsset(Tool::Ffmpeg)` is non-empty. In the FFmpeg case it looks for the FFmpeg-Builds link in the second box. Once the offer can lead with a sentence naming what is missing, such as "yt-dlp, the program that fetches the media, was not found.", the leading error box only repeats that sentence badly.

So in the missing-tools cases the first run should raise exactly one box titled "Get current tools". In the yt-dlp case its text should contain the yt-dlp release link, and in the FFmpeg case the FFmpeg-Builds link. The test declines that question. After clearing the recorded boxes, I run the same request a second time. That run should produce exactly one "Error" box whose text starts with "An error occurred during download:\n" followed by the expected text. Running the request twice implies the request asks only once and then lets the plain error through. That is a guess about how the request side will track that the offer was made, and I still need to check it against the request code. In every other tools case, one "Error" box is expected straight away, as before. The stderr details check stays the same.

I am also switching the prefix check to QVERIFY2 so that a mismatch prints the actual text. The offer side changes alongside this, though I still need to confirm the details. The offer takes the URL, so a non-YouTube address skips any mention of Deno. ToolUpdate's failure messages change their wording as well. The tests for the main window and the tools offer need their title lists reduced in the same way.